The game always loads its sound module (Qt Multimedia) just after the window first paints, even for a player who has sound switched off. That costs start-up time and memory for nothing. The module should load only for players who have sound on, and it should be ready before the first sound plays.

Today runGame sets up an AfterFirstPaint that calls sound.load() unconditionally. PlaySoundFile in frmMain already returns early unless the Sound switch shows its on picture, so a player with sound off never hears anything, yet still pays for the Multimedia load. I want that load to depend on the same test. So I give frmMain a public soundOn() that wraps the pctSound->shows(pictures.pctSoundOn) check, and PlaySoundFile reuses it. Both then agree on what "on" means.

In runGame one lambda loads only if soundOn() is true. It runs after the first paint, and again whenever frmMain emits switched with OptionSwitch::Sound. That second path covers a player who turns sound on mid-session, so the module is probably there before the first sound. The switch can fire more than once, so I assume sound.load() is harmless to repeat; I still need to check that.

If a sound comes first, the player presumably loads itself on play. I keep the order after beforeShow's watchers, and update the bench probe comment.

A test should pin down that with sound off nothing loads after the first paint, and that flipping the switch on triggers the load.